Replays can only drive the game with keys, snapshots and quit, so the new clicks, mouse-wheel turns and controller buttons cannot be scripted or tested by replay. Replay files should accept those inputs too, with clear errors for malformed lines.

Today a ReplayLine is a Key, a Snap or a Quit, and it carries a virtual key code or a snapshot name. The input event now has click, wheel and pad kinds, with a button, an x and a y, so a replay line needs a way to hold one. I add an Input action and store a whole InputEvent in the line. This lets the feeder hand it on as it is, instead of adding more loose fields next to vk and name. I also make PadButtonFromName public, so pad names (A, B, X, Y, UP, DOWN, START, case ignored) are read in one place. Other code will probably want the same mapping.

The parser has to take CLICK X Y inside the 416 by 256 picture, WHEEL with a nonzero notch count between -100 and 100, and PAD with a known button name. Anything else fails with a line-numbered ReplayError. The feeder needs a case for the Input action. Tests should cover each form, the range limits and the error messages, including a zero wheel and an unknown pad name.